Three places in the focus assistant feed a measured star into the focus window: a plain focus frame, a guide-camera frame, and a full picture. Each one builds the same history sample by hand from the clock ticks, the focuser position and the star, records it, and refreshes the window. These near-identical copies can drift apart. For example, one could stamp the time or position differently, or forget to refresh the display. I want every source to add to the history and update the window in exactly one consistent way, while each keeps its own measuring and forgetting behaviour.

Right now focus_frame_taken, focus_guide_frame_taken and focus_image_taken each build a FocusSample the same way. They set t_ms from services().clock->ticks(), position from focuser_position(), and star from their own measurement, then call record_focus_sample and w->ShowValues(). The only real differences are where the star comes from and what happens when the measurement's status is not StarSizeStatus::Measured. The plain frame forgets focus_star(), the guide frame forgets guide_star, and the image path forgets nothing because it uses a fresh local FocusStar each time.

I plan to pull the shared part into one small helper, show_star, which takes the window and a StarSize. Each caller measures first, decides on forgetting by looking at the star's status, and then hands the star over. I considered having the helper do the forgetting too, but each source forgets a different tracker and the image path forgets nothing, so that choice is better kept at the call site. The helper takes the window by reference because every caller has already returned early if there is no window. The order changes: the measurement will happen before the clock and focuser position are read, whereas now it happens after. Samples that are not measured are still recorded, so failures still show up in the history. In the guide path, the stray check against history.back() still runs before recording, so it keeps comparing against the previous sample.

No other file should need changing, since record_focus_sample and ShowValues keep their meaning. A test should feed each of the three entry points a frame and check that exactly one sample is appended, with the current tick and focuser position and the measured star. It should also check that a failed measurement still appends a sample while resetting the right tracker.